The evolution strategy is checked against the reference model only generation by generation, and only for a few cases. Nothing confirms that full 500-generation runs end where the model says they do. The model's results table gives, for each goal and seed, the final best Q as exact float bits, the number of evaluations until best Q first reaches 1e-4, and the total evaluations. I want a test that holds our runs to that table. The default suite has to stay fast. A full check over every seed in the table should be possible on request.

The existing reference test, MatchesTheModelGenerationForGeneration, follows the model step by step. It covers 4 cases. That catches early divergence, but it says nothing about long runs. A small float-rounding difference or an evaluation-count drift could build up over hundreds of generations and leave the final outcome off. The model's stats table, es_stats.txt under the studies test data, holds one line per run. Each line has the goal name, n, the seed, the final BestQ as hex bits, the evaluations to reach 1e-4, and the total evaluations. It has 40 seeds per goal. I plan to read that file, rebuild each run with TEsSettings (Seed, nGen = 500), and initialise TOptState. For the sphere goal I use n coordinates at 3.0 with step 0.3. For the other goal I use the start point -1.2 and 1.0 with steps 0.12 and 0.1. Bounds are -10 to 10 in every case.

To find the reach count I attach a small TOptObserver. In GenerationEnd it records nEvalAtBest the first time BestQ <= 1e-4f. If the threshold is never reached, the expected value is nEval. I compare the final BestQ as exact %08X bits through std::bit_cast rather than with a tolerance, because the claim is bit-for-bit agreement with the model.

Running every seed at 500 generations is too slow for the default suite. Choosing seeds by hand would be arbitrary, so I use a structural fact instead. An odd seed 2k+1 starts both random streams exactly as 2k does, because the state minus 0.5 rounds half to even. Odd seeds therefore add little, and I take the even seeds below 1010. The environment variable VELIX_ES_ALL_SEEDS turns on the full table, and reading it needs <cstdlib>.

The test should also count the runs it checks. The count should be 20 by default and 160 with the variable set. That way a truncated or badly parsed table, or a filter that silently skips everything, fails loudly instead of passing on zero cases. Each failure message should carry goal, n and seed so a mismatch can be traced straight back to its table line.